The generated sphere's test only checks that a vertex sits at each pole, at y = 40 and y = -40. It would still pass if welding dropped, doubled or bent faces around a pole. The weld step is being reworked, so the test should confirm that each pole keeps its full fan of 26 faces. The flat-base check on the next case should also read more plainly.

Today the sphere case calls ExpectAllAtDistance and then only asks ContainsPoint whether the two pole points are among the mesh's vertices. That holds as long as one vertex lands on each pole. The weld is getting a faster grid path next to the old scan. The pole region is where many nearby vertices collapse together, so it is the likeliest place for a weld mistake to show. I want each pole to be met by exactly 26 face corners. I walk every face of the mesh, take its corners through RelativeCorners and VertexOf, and count those lying at (0, ±40, 0). A face that loses its pole corner lowers the count, and a face with two corners welded onto the pole raises it, so an exact EXPECT_EQ catches both. I tag the message with the pole's y so a failure says which end broke.

In the cone-like case, the downward-normal test multiplies the tolerance by std::fabs(n[1]). n[1] is already known to be negative there, so -n[1] means the same thing and is clearer. I pull the condition into a named boolean. The expected count of 24 base faces does not change.